The current tax-year amounts are reached through the general program context. Code that needs them, and the tests that install or clear them, therefore depend on that whole context. The amounts should be reached through a narrow, data-level seam that sits next to the data they belong to. Behaviour stays the same.

Today CurrentTaxParameters returns Program().taxParameters, so the slot for the current tax-year record sits in the program context under core/util. Every test that installs a fixture record or clears it has to include ProgramContext.h and write through Program(). This credits page test does that: it sets the slot to nullptr to check that the credits come out empty and nothing breaks. I want the slot to live in a small data-level holder beside TaxParameters, reached as DataSeams().taxParameters. Then the data code and its tests stop depending on the whole program context. The accessor stays a function returning a mutable reference, so tests can still assign through it.

The "put back by the context" comments still need to hold. I need to check that whatever restores the slot after each test now restores the new holder, not the old field. Otherwise a test that sets the slot to nullptr would leak that state into later tests. Every reader and writer has to move together, including the source of CurrentTaxParameters and each fixture SetUp. The existing tests already pin down the behaviour: this one clears the slot, invalidates CalcCache, and expects kindGeborenNaVraag not to apply.